Writing a large output file is slow today. The program fills its buffer and then stops until that buffer has been written to disk before it fills the next one. Large files should be written while the next buffer is being produced. The bytes must stay correct and in order, and write errors must still be reported by flush() and close(). Small files of a single buffer should not get any slower.

Right now output_file::deliver calls fwrite synchronously on the unbuffered FILE, so formatting and disk I/O alternate. I want later deliveries to go to a background writer with a max_reserve-sized copy buffer, which lets the stream refill while the previous chunk is written. The first delivery after open_with still goes straight to fwrite. A one-buffer file is the common case, and it should never touch the other thread, so I track that with a flag that open_with resets. Because bytes can still be in flight after deliver returns, flush() needs a hook that waits for them and turns a late failure into failed_. I'm adding a virtual settle() to output_stream for this, and it defaults to true. It is called even after a failure, so nothing is left pending.

Probably close() reaches settle through flush, but I still need to check that, and check the order relative to fclose. The setvbuf comment about write errors such as a full disk stays true only if the writer reports errors at settle time. I also need to check that reopening a file doesn't race a previous pending write. Tests should write files of several buffers back to back and compare them byte for byte with the CR LF translation. They should also cover writing with allocation failing, where the writer presumably has no storage for its copy and must still produce the whole file.